Velmora speaks only English. Its messages are fixed strings, and there is nowhere for translation files to live. Users want the program, both the wizard window and the command-line tools, to show its text in their language. The missing-autorun message should be translated as well.

Today autorunMissingMessage builds its text from a QStringLiteral, so no installed translator can ever reach it. The program also has no idea where translation files would be found. ProgramParts already knows where the program's data sits: autorunFolders covers the program folder and the installed data folder. So the natural home for translations is a "translations" subfolder under each of those places. I'll add translationFolders, which builds that list from autorunFolders, and not hard-code a path somewhere else. That way an uninstalled build and an installed one both work. The startup code in both the wizard and the console paths can then pass this list to the translation loader.

The message itself goes through QCoreApplication::translate with the "Program" context. It keeps the same %1/%2 placeholders, so the arg call fills it as before. The other user-facing strings, such as the General page and FolderFill, get the same treatment in their own contexts. A test should check that translationFolders ends each entry with "translations" and matches autorunFolders one for one. It should also check that, with no translator installed, the message text is still the English text.